Successful sign-in is tested in scattered one-off tests, and the coverage differs by edition. The check that an operator ID containing a quote is looked up as that exact text exists only for Kestrin. Arvola, which stores passwords in plain form, has no such check, so a quoting mistake in its lookup would go unnoticed. I want the accepted-sign-in cases collected in one place, each named by its case, with a quoted-ID case added for Arvola. Adding an edition or a case should then be one line, and a failure should name the case.

The accepted-sign-in tests are now three separate `TEST_F`s on the `SignIn` fixture, and they all end the same way. One starts Arvola and signs in with "aoper"/"aPASS1". Another starts the default edition, which reveals `Kestrin_Group`, and signs in with "koper"/"KPASS1". A third adds "O'NEIL" with an `EncodeID`-encoded password and signs in as "o'neil"/"PW'X". Each then expects `boxes.texts` to be empty and the edition's group box to be really visible. Apart from the Arvola test printing the box texts on failure, only the group name changes: `Email_group` for Arvola and `Kestrin_Group` for Kestrin.

The gap is the quote case. It is checked only on Kestrin, so nothing confirms that Arvola finds an ID containing a quote. Arvola keeps the password as typed rather than encoded, so its lookup probably builds its query differently, and it deserves its own check. Writing a fourth near-copy test would make the duplication worse, so I'd rather fold all of them into one table.

The file already uses `INSTANTIATE_TEST_SUITE_P` with a name generator higher up, so a value-parameterized suite fits. I'll make a small struct that holds a case name, the edition code, an optional operator to add (ID and password), and the typed ID and password. A `PrintTo` that prints only the name keeps failure output readable. When the stored ID is empty, the case uses the operator the fixture already provides for that edition, which covers "koper" and "aoper". Otherwise the test adds the operator itself. It encodes the password with `EncodeID` only for "KST", since Arvola compares the plain stored password. The group box to check follows from the same edition test.

For the Arvola quote case I'll type the ID and password exactly as stored, "O'NEIL" and "pw'x". That isolates the quote handling and doesn't also claim anything about Arvola's ID case rules, which I haven't pinned down here. The existing Arvola case already shows its password comparison ignores ASCII case. The Kestrin quote case keeps its mixed case, with a lowercase typed ID and an uppercase typed password, so it still checks the upper-case-ID and ignored-password-case behaviour together with the quote. Two cases in one suite can't share a name, so the original quote case becomes "idWithAQuote" and the new one "arvolaIdWithAQuote".

`lowerCaseStoredIdIsFoundOnlyAsStored` is not just a successful sign-in. It first expects "Invalid ID/Password." for the wrong case and then succeeds, so it stays a `TEST_F`. `lettersBeyondAsciiKeepTheirCase` stays as it is too. The old standalone accepted tests go away because their table rows replace them. I'll keep the comments explaining why each case exists next to the table entries.

Each instance should pin down the same two facts: no message box appears, and the edition's group box becomes really visible. The test should also print the box texts on failure, as the Arvola test does now, so an unexpected rejection shows its message.